When a bank is copied into a flash bank, the copy first reads its source and only then starts the destination's save. If the user changes one of the destination's programs while the source is still being read (resets it, renames it, sets its category or copies a preset into it), that change lands first and the copy's program then overwrites it. This can silently lose the user's edit. A change asked at any point after the copy has started should land after the copy's program, just as it already does once the save is writing.

Today PresetBank::copy reports readingSource, loads the source, and inside afterLoad checks whyChangesAreRefused and calls destination->save(progress). A flash bank's save takes each program's turn in its line only at that moment. So a change asked earlier, while the source was still being read, sits ahead of the save in the line and goes first. The copied program then lands on top of it. The order comes from when the turns are taken, not from when the copy began.

I want the destination's turns taken before the readingSource step, so I'll add a virtual reserveSave on PresetBank that returns a PendingSave. copy calls it up front, captures the result in afterLoad, and saves through turn->save(progress) instead of destination->save. The default implementation in this file holds a weak_ptr to the bank and simply calls save when asked. If the bank is gone by then, it returns a future holding DeallocatedPresetBankAccess, so banks without turns keep working as before. The flash bank overrides it. Splitting its save into a part that takes the turns and a part that runs the save is better than re-ordering the waiting changes afterwards. Which programs are marked, and with what content, is still read when the save actually runs. A program that ends up unmarked gives its turn back.

The edge cases are a copy that never reaches the save, because the source fails to load or the destination refuses changes, and a destination that is deallocated. The flash reservation has to give its turns up and end the save when it is dropped unsaved. It also counts the bank as saving from the moment it is reserved. The existing test should loop over both moments: a change asked while a flash source is read with its programs held, and a change asked at 1/128 of the save. In both cases the change must land after the copy's program.